The per-hotel loop shared by the account reports cannot skip a ticked hotel. Its pre-hotel hook only reports progress, so a caller cannot pass over a hotel before connecting to it. Callers also each repeat the same progress lambda. Both should be fixed so that a caller can decide per hotel whether to process it.

Today forEachHotel walks unit.SelectedLocCodes. For each code it calls `before` if one is set, then ConnectToHotel, and then `read` if the step is processed. Because `before` returns void, it can only observe. A caller that wants to leave a hotel out before connecting has no way to say so. The master accounts builder probably needs this. Meanwhile the account list and quick-save callers each write their own lambda that shows the code under a label. I will give the hook a bool result. When it returns false, the loop continues to the next code without connecting. I will name the type BeforeHotel in the header and update the comment there. An empty hook still means every hotel is processed.

I will also add a small showCode helper that builds a hook which calls the progress with the label and code, tolerates an empty progress, and always returns true. That removes the duplicated lambdas. gatherQuickSave and runListContacts2 then take a Progress, and ListContacts2 can pass formProgress(form). The header that declares them needs the include for Progress. Tests should check that a false hook skips the connection and `read` for that hotel only, and that showCode with an empty progress still processes every hotel.